Every Apply today sends the whole configuration to the mouse, even when the mouse already holds most of it. It should send only the steps the mouse lacks. It also needs a way to tell when the mouse has been replugged or swapped, so that what it held is not trusted after that.

HidTransport keeps the device path and the open command and event handles, but nothing that identifies the plug. A path can come back unchanged after an unplug, so it cannot show whether the mouse still holds what was last written. The controller wants to skip steps it already sent, so it needs a key tied to the current arrival. That key comes from the backend: on Linux the syspath plus udev's USEC_INITIALIZED, and in the simulator an identity plus the plug generation. The transport stores it in arrivalKey_ and exposes it through ArrivalKey().

OpenCommand clears the key before reopening. A failed open then leaves it empty, and a stale key is never reused. An empty key means "cannot tell", and the caller should probably send everything in that case. I only record the key for the command collection, because that is the one writes go through.

The test should check three things. The key contains "@". The backend gives the same key for the open node. After an unplug the key is empty, and a replug gives a different one.